The raw-material import dialog makes the user pick every column by hand, even when the sheet's header already names them. It cannot bring in thickness or unit price. Dates in the preview do not read as dates. One row with a non-number in a numeric column is not reported by row. Importing nothing still counts as a success. The dialog should preset the column choices from the header and import thickness and price. It should list each row it skipped and why, say how many rows it imported, and report no success when nothing was imported. Exported workbooks should also carry numeric columns as numbers, not text.

Today the dialog's column choosers start out unset. In the header test I have to set code and name myself, and the first OK fails with "原材缺少“长度”列！" until length and width are chosen. The chooser enum TImportField covers only Ignore, Code, Name, Length, Width, Count, Color and Remark. Thickness and price cannot be mapped at all, so imported materials always get houdu and price 0. On success the dialog shows only "数据导入成功！请勿重复操作！", which gives no count and no word on rows it passed over. The export test also shows that material numbers such as 2440, 1220, 5, 35.5 and 20 come back from the written workbook as strings, so a spreadsheet user sees text where numbers belong.

For the header I'd rather guess from the cell texts than from column positions. Workbooks from different sources order their columns differently but use a small set of names: 代码/编码, 名称, 长/长度, 宽/宽度, 库存量/数量, 厚度, 单价/价格, and English equivalents. The guess should lower-case and trim each cell. If no cell names anything, it should return nothing, so a header-less sheet keeps whatever the choosers already hold. When two columns both name length, the existing MappingOf rule already lets the rightmost win. In the header fixture, columns 2 and 4 probably both read as length and column 3 as width. The test pins that by checking cbCol[4] is Length and then clearing columns 2, 4 and 3 to reach the missing-length and missing-width messages.

Adding Thickness and Price at the end of the enum keeps the existing indices stable. It also means ImportFieldCaptions, TImportMapping (houdu, price) and MappingOf each need two more entries. ImportMaterials needs to write the two new fields, defaulting to 0 when unmapped.

Row validation belongs in one pure function that splits the previewed rows into valid ones and named skipped ones, not in checks scattered through the dialog. Length and width must be numbers when mapped. Count, thickness and price may be blank but must be numbers if filled. A number may be typed in the locale's form or given by the workbook as "1250.5", so I try LocaleNumber first and then a plain toDouble. Only the first problem in a row is reported, as "第 2 行：长度“长”不是数字", with the text cut to 20 characters. Row numbers count from 1 over the previewed rows, not over the sheet.

The dialog then reports "共导入 N 行。" and, if rows were skipped, "以下 N 行未导入：" followed by each reason. If no row is valid it must show a message starting "没有可导入的数据。" and leave isOk false. The date cell needs the workbook reader to render a date value as 2024-03-01, and the exporter to write numeric material columns as numbers. Both live elsewhere and still need a look.

The tests should pin the guessed choosers and the rightmost-wins case, plus the new success text with its count. On the LibreOffice workbook they should check that the date shows in the preview and that switching sheets refreshes the preview. They should map name, length, width, count, ignore, thickness and price, turn one length into "长", and check the skip message and the stored rows. One row must carry 0.25 and 12.5, and the other a blank price stored as 0. Finally, a run where every width is "宽" must not succeed.